With the thickness fan switched on, the chart's reading line follows the fan's thickness wherever the pointer is over the bands, but the plate's reading line below it does not. It appears to keep reporting the plain chart's thickness, so the two lines disagree about the same point. Both lines should describe the same thickness: on the 30 µm line the plate line should read exactly as it does on the plain chart. The fan test should cover the plate line too, so that this disagreement cannot come back unnoticed.

In show_reading, the reading line is built from the thickness the fan applies, and then show_plate_row is called with thickness_um. By its name and this symptom, that is probably the plain chart's thickness rather than the one the fan has set. The plate line therefore takes its thickness from a different source than the reading line. The fix is to pass thickness, the same value the reading uses, so both lines share one source. I still need to look at how thickness and thickness_um are derived to confirm the names mean what they suggest.

The test that should catch this, TheFanDrawsOnlyOnItsLinesAndInTheMarginsAndGoesAgainExactly, only captures the pixels of ChartWidget::reading. It starts the client with readingTemplate "%b at %t" and labelString "0.0090 at 30" on canvasread, so the hint and the reading at 30 µm render identically. I want the same arrangement for the plate line, so I add matching -xrm resources for canvasplateread with the same template and label. Then the plate's starting hint is also exactly what it should read on the 30 µm line.

I could write a second lambda or duplicate the waits for the plate line. Instead, line_pixels returns a two-element std::array of pixel vectors, one for ChartWidget::reading and one for ChartWidget::plate_reading. Equality against at_30_um then checks both lines at once, and the final wait in reads_30_um_after needs no other change. The recorded hint becomes that array, and the "record it once" check looks at whether the first element is empty.

The subtle part is the wait after moving to the other point. Comparing the whole array with != would succeed as soon as either line changed. A plate line stuck on the 30 µm text would then slip through, and the later equality would pass trivially. So the wait at the elsewhere point requires each line to differ from its own hint. Only after both have left the 30 µm reading do we move to the 30 µm point and wait for both to match. The first point, row 108 at 20 µm, must actually read differently on both lines; with the shared "%b at %t" template that should hold once the plate takes the fan's thickness.

The test then pins down three things under the fan: both lines move off the hint at a different thickness, both return to it bit for bit on the 30 µm line, and this holds again after the toggle is turned off. The comment above the test should say that the plate's line follows the fan's thickness along with the reading, and that the hint is what each line starts with. I also need the array header included.